Test programs end with Firebird client engine threads still running, so LeakSanitizer flags them at exit. A failed client-library load also leaves an empty record behind. Tests should end as the real programs do, with the client shut down, even after a missing-library failure.

Today `ClienteFirebird::Carregar` reaches the registry through `porBiblioteca[biblioteca]`. That inserts an entry before `dlopen` runs, so a missing or invalid library leaves a null `shared_ptr` recorded. An invalid library also keeps its handle open. The test executables never shut the client down, unlike the programs, so engine threads outlive the tests. I will record only libraries that actually load, and close the handle when `fb_get_master_interface` is missing or returns nothing. A global gtest environment will call `EncerrarClientesFirebird` in `TearDown`, so every test binary finishes cleanly.

In `BibliotecaClienteAusente` I also call `EncerrarClientesFirebird` right after the expected failure, as a program would when it exits after that error. This pins down that shutting down after a failed load is harmless, with nothing empty in the registry to trip over. Later tests in the same binary, such as `AbreBancoLocalPeloMotorEmbutido`, load a client again. I still need to check that loading works after a mid-run shutdown.